When a table cell shows a car whose photo is stored locally, it briefly switches to the default car placeholder and then to the real photo. While scrolling or reloading, this causes needless flicker and extra repaints. Local photos should appear directly, and remote ones should still get the placeholder while they load.

Right now `KXTableViewCell::showPhoto` bumps `m_photoSerial`, clears `m_shownImage`, and sets the "image_carDefault" placeholder on `m_carImageView` before it checks the row. When `row.IsLocalData()` is true, it loads the image with `localPhoto` and replaces the placeholder straight away. So every local row swaps the image twice in one call, and that probably costs an extra repaint that is visible as flicker on reuse. The placeholder only matters on the network path, where the real image arrives later.

I'll move the clear and the placeholder below the local-data early return, and keep the serial increment first so that any pending load for the previous row still gets invalidated. Remote rows, including ones with an empty or invalid URL, still end up with the placeholder and an empty `m_shownImage`. In the same spirit, `View::setBackgroundColor` should skip `update()` when the colour doesn't change. Tests should check three things: a local row sets only its photo, a remote row shows the placeholder, and a stale reply doesn't overwrite a newer local image.